Printing a rib only ever produces one page. When the sheet is larger than the printer's page, for example at a long chord, whatever falls outside the page is simply lost, so the printout cannot be used as a full-size template. A sheet that does not fit should be spread over as many pages as it needs, each showing its part at 1:1. Every page should carry marks and a label so the pages can be lined up and put back together. A sheet that fits one page should print exactly as it does today.

Right now `DrawPage` prints a blank in device units, switches to lometric, computes `TPrintJobValues` from the chord, the skins and `BaseYFromVertSize(Printer.VertSize())`, then draws the optional title and `DrawSheet` straight onto `Printer.Canvas()`. That is one canvas and one page. The drawing has no idea how big the page is, so anything past the edge is clipped by the device. The `TPrinter` interface also only knows about a single page: `BeginDoc` opens "its one page", and there is no way to ask for the page width or to start another page.

The core difficulty is that the sheet's extent is only known once it has been drawn, but the first page has to be drawn before that. I could run `DrawSheet` once to measure it and then again for each page. I would rather draw it once through a `TSheetRecording` that forwards to the first page and keeps every call. The first page goes through a `TTileCanvas` set to `TileArea(0, 0, page)`, so it shows exactly what a sheet that fits would show. Afterwards `LayOutTiles` works from the recorded inks and the page size, and every later page replays the same recording through its own tile canvas. That way the profile geometry is computed once, the title sits on the same recording, and every page is guaranteed to show the same drawing. Scaling the sheet down to fit is not an option, because the pages have to stay at 1:1.

For that I need two new printer calls: `HorzSize` for the printable width in whole millimetres, and `NewPage`, which must keep the canvas mapping, pen and font so that the lometric setup carries over. The page size in tenths of a millimetre goes through `MulInt`, so an absurd size raises an error instead of wrapping around. I also read `VertSize` only once and use it for both `BaseY` and the page height. `QtPrinter`, the PDF-file printer and the test `RecordingPrinter` all have to implement the new calls. The recording printer moves into test support so that a benchmark can use it too, and `DrawTitle` now takes a canvas instead of the printer.

On the edge cases: if there are fewer than two tiles, `PrintFurtherPages` returns straight away. A sheet that fits then gets no `NewPage` and no marks, and should come out as before apart from the extra `HorzSize` query. With two or more tiles, every page including the first gets `DrawPageMarks`, but only the later pages replay the sheet, because the first page already has it. If something fails while a later page is being drawn, the existing catch in `RunPrint` aborts the whole job, so no partial set of pages is printed.

Tests should pin down several things. A short chord gives one page with no `NewPage` and no marks. A long chord gives `NewPage` exactly one time fewer than the number of tiles. Each later page replays the sheet clipped to its own tile and then draws its marks. The first page also receives marks when there is more than one tile. An exception on a later page still ends in `Abort`. The recorded call order should also show the blank being printed before lometric is set.